Tests that launch a server process need a free TCP port. Today they take one from the free-port helper and start the process on it. If another process grabs that port first, the launch fails and the test fails even though nothing is wrong. Tests need a dependable way to start a listening process that retries on a fresh port.

At the moment a test asks loopback::free_port() for a port, builds process_runner options naming that port, and calls start() and then wait_listening(). Between the probe and the bind, something else can take the port. The child then never listens, and wait_listening times out after its deadline. The free-port helper cannot prevent this window, because the port is released before the child binds it. The practical fix is to retry. I want a static helper on process_runner. It takes a callable that builds options for a given port, plus out-references for the chosen port and the runner. It loops a few times. It skips an attempt when free_port returns 0. It returns at once if start() itself fails, since that is not a port race. If waiting for the listener fails, it resets the runner and tries again.

When every attempt fails, it sets port to 0 and returns the last failure, or "no free port" if no attempt got a port. Callers that build their own runner can probably move to this helper, but that needs a look. A test should pin down success on the first try, and that a failure to launch is passed straight back without any retry.